The application state is one flat record with dozens of unrelated fields sitting side by side: the game board and move lists, the puzzle state, panel visibility, engine control, status text, report and review flags, book and explorer data, and language. It is hard to see which fields belong together, and handlers and tests reach into all of them at once. The state should be grouped by concern so each area reads as a unit. Behaviour must not change, and the re-dispatch test must still compare the same state as before.

This test builds a `digest` of everything a re-dispatched message may touch, as one comparable string. It contains the FEN of the game board and of the puzzle board, the four move lists (display, SAN and their redo counterparts), the sizes of the history, redo history and both eval histories, the board mode, player side, engine colour and panel tab, the five "shown" flags, the settings page toggles, engine stopped state with the launch FEN, launch counter and eval text, the current puzzle, its index text, puzzle state and status text, the setup, report and review flags, and the arrow count plus whether a last move is set. The fixture plays e4, e5, Nf3, takes one back, sets the board mode, points the engine launch at a test engine path and adds a user arrow.

All of these used to be direct members of `App`. Now that the state is grouped by concern, every one of those paths has to go through its group: game board and histories, puzzle fields, view flags and panel tab, engine launch and analysis, status text, report and review flags. The fixture's engine path assignment moves under the engine group too. Some members stay at the top of `App`: `board_mode`, `player_side`, `engine_game_color`, `settings_tab`, `setup_page_open` and `marks`. I leave those reads unchanged.

I could shrink the digest to just the fields that are easy to reach in the new layout. I won't, because the test is only worth anything if it covers the same ground as before. The fields and their order in the string stay the same, with the same separators and labels, so the digest means exactly what it did. The longer access paths push some statements over the line limit, so the initializer list of move lists and a few `fmt::format` calls get rewrapped. That is layout only. Casting enums through `int` and reading `has_value()` on `last_move` stay as they are.

Handlers and the other tests that touch the moved fields need the same path updates. That includes board input, book replies, PGN replies, and language and explorer settings, and I will sweep those in the same change. The regrouping probably touches more sources than the ones I have handled so far, and the compiler will flag any I miss. The check that matters is unchanged: dispatching the same message again leaves the digest identical. Because every field still feeds the digest, the test keeps catching a message that changes any of that state.